Loading a memory stream from a file assumes the name leads to an ordinary file of reasonable size. Given a FIFO, it probably waits indefinitely for a writer. Given a device such as /dev/zero, a folder, or a file larger than a stream can hold, it probably hangs, fails obscurely or exhausts memory. I want `LoadFromFile` to refuse these at once with an open error whose message names the file. The stream must keep whatever it held before the failed load. Loading an ordinary file must work as it does today. This matters because these names can come from settings or users, and the program should not hang or run out of memory.

`TMemoryStream::LoadFromFile` most likely opens the path and reads until end of file, with no check on what the path is. A blocking open of a FIFO waits for a writer. /dev/zero never reaches end of file. A huge file gets copied into memory. A folder fails in some way unrelated to the file's name. The text reader, the profile files, the registry store and the table loader are being given the same kind of refusal, with a size limit and a message naming the file. The memory stream should follow the same pattern, with its own limit: the maximum size a stream can hold.

I plan to open with `O_NONBLOCK`, so a FIFO returns at once, and then `fstat` the open descriptor. I will refuse anything that is not `S_ISREG` or whose size exceeds the limit, then read. Calling `stat` on the path before opening is the obvious alternative. It leaves a window in which the path can be swapped for something else, and `fstat` on the descriptor avoids that. The data should be read into a temporary buffer and swapped in only on success, so every refusal, and probably any read error too, leaves the stream's old contents intact. All refusals should throw `EFOpenError` carrying the file name.

The test should pin down all four refusals: the FIFO, /dev/zero, the folder, and a sparse file one byte over the limit, which costs neither disk space nor time. Each load runs under `std::async` with a timeout. If the FIFO load still blocks, the test opens the FIFO for writing without blocking so the reader can finish, and then records a failure. The test then checks that each message contains the file's name, and that the stream still holds its four bytes. Finally, loading an ordinary file must still return its contents.